When one track ends and the player moves on by itself, there is an audible gap: nothing starts until the timer tick notices the stop. Playback should carry on into the next track with no gap in Normal and Loop mode, matching the track the player would have started anyway.

Today the tick decides what to play next only after the track has stopped. FollowingRow gives the row after currentIndex, or -1 when nothing was started or it was the last row. To let the media device preload the next file, I need to know that row ahead of time without changing which row the tick actually picks. So I'm adding a pure helper, HintedRow, beside FollowingRow and RandomRow. Keeping it free of UI state means it is easy to test. In Normal mode it returns the following row, or -1 when stoppedByUser is set. In Loop mode, when no row follows, it returns row 0, because the tick's stopped handling clears the selection and runs Play. That falls to -1 only when count is 0. Random mode returns -1 because the pick happens at the end, and so does Other.

The caller still has to feed this to the device and react to track-end reports. That is probably UpdateNextHint and MediaPlayer1TrackEnd. It should also be checked that the tick really starts row 0 in Loop mode. Tests should cover: the last row in Normal mode giving -1; the last row in Loop mode giving 0; an empty list giving -1; stoppedByUser in both modes; and Random always giving -1.